When a game cannot open an X display, each of the three games prints its own different message. Every one of them blames an unset DISPLAY, even when DISPLAY is set but names a display that cannot be opened. Players should get one consistent line. It should say either that DISPLAY is not set or which display could not be opened.

Today the lander reacts to a failed allegro_init by calling fail with "cannot start the game library". It adds allegro_error if that is non-empty, and otherwise falls back to "no X display (is DISPLAY set?)". The orbit shooter and wellfight each print their own variant of this. Wellfight never even consults allegro_error. None of them tells an unset DISPLAY apart from a DISPLAY naming a server that is not there, so the hint can be wrong. Because the wording differs per game, a test cannot pin one line for all three.

I'll move the reporting into a shared desktop::report_start_failure, declared in display.h, and pass it kGame.program so it can prefix the program name. The lander then returns EXIT_FAILURE. Patching each game's fail string would keep the three apart. The shared call is probably responsible for checking DISPLAY itself, treating an empty value like an unset one, and naming the value otherwise. The tests should check exact stderr for three cases: DISPLAY unset, DISPLAY empty, and ":65000". They should also check exit status 1 and empty stdout. The existing tests currently look for "no X display" and need to look for "DISPLAY is not set" instead.